The data benchmark always walks 100 000 and then 1 000 000 records. The only thing it lets you choose is the database folder. That makes it slow to iterate on: a quick check of one small size still fills and walks a million rows. You also cannot try a size outside the two built in. I want to give the record counts on the command line, with today's two sizes still the default when none are given. I also want a way to ask for a temporary database folder while still passing sizes after it.

Right now the sizes live in a fixed array, `Sizes`. `main` fills the table once with the last element, relying on the largest size being last, and then loops over the array. The first argument, if present, is taken as the database folder. Otherwise a `QTemporaryDir` path is used. Any further arguments are ignored. Counts can only be positional, so they have to come after the folder. That leaves no way to get a temporary folder and custom counts together unless an empty first argument means "temporary". So I treat `argc > 1 && *argv[1]` as the test for a given folder, and document `""` in the header comment.

I turn the defaults into a `std::vector<int>` and build the run list from `argv[2]` onward with `std::atoi`, which needs `<cstdlib>`. Each count is clamped to at least 1 with `std::max`, so garbage or zero still gives something the walk can handle, rather than an empty table. I could add proper parsing and error messages, but for a benchmark tool silent clamping is enough. If nothing was given, the defaults are used.

The user-given order is arbitrary, so filling with the last element is no longer right. I fill with `std::max_element` over the list instead, and the loop then walks each requested size in the order given. The round count (3 above 100 000 records, otherwise 7) still follows from each size, so small custom sizes get more rounds. The printed table layout stays as it is. There is no automated test for this tool. I'll check it by hand: run with no arguments and see the two default rows, run with `"" 1000` and see a single row.